I want to decode bitmap files on several worker threads at once, giving each thread its own BitmapReader. There is no assurance today that this works: readers on different threads may interfere with one another, and the pictures they produce could differ from what loadBitmapFile returns for the same file. Independent readers running side by side should always produce exactly the picture that a single reader alone produces, whatever mix of frame sizes they handle. Parallel decoding is only worth doing if it is correct.

BitmapReader::read takes a path and a Picture to fill, and a reader is meant to be reused so its working buffer grows and shrinks with each frame. loadBitmapFile is the one-shot way to get the same result. The question is whether two readers share anything, such as a scratch buffer, a lazily built table or some other process-wide state. If they do, a reader on one thread can overwrite data another thread is still decoding. I still need to check read and its helpers for statics or shared members. Wherever that state lives, it belongs to each reader. A lock around read would also prevent corruption, but it would serialise every thread and remove the reason to have several readers.

The test has to make any sharing show up. I write 24 files whose frame sizes vary, with width 1 + i*7 % 41 and height 1 + i*13 % 37, so each reader's buffer keeps changing size between reads. I compute the expected picture for each file once, with loadBitmapFile, before any thread starts. Then four std::threads each create their own reader and a single Picture they reuse. Over 200 rounds each thread reads file (round*5 + t) % 24, so the threads are out of step and usually on different files at the same moment.

The QTest comparison macros should not run inside worker threads. Each thread therefore only adds its mismatches to an atomic counter, and once every thread has joined, the main thread compares that counter with zero. Reusing the same Picture across reads of different sizes also checks that nothing is left over from a larger earlier frame.